On a skinned form, a grid's column and row headers and its corner button are drawn from the skin's header picture, but their palette still comes from the desktop. Header captions can end up hard to read on the skin's face, and nothing checks that the grid gets its own colours back once the skin lets go. We need a test for both. For that, the shared test skin package must look more like real skins. It should declare a button text colour and a header text colour, and its header picture should have rounded corners.

The shared test package builds a small skin from coloured strips. Its ini gives a button face of 90 91 92 and a scrollbar colour of 5 6 7. It names no button text colour, and the Headerbar section gives only the picture. The header picture is a plain Strip of five 12 by 12 frames from TabBase, so each frame is one flat colour to its edges. That is enough for tests that sample a frame's middle pixel, but not for one that asks whether a header's caption is readable against what is actually painted.

The grid work gives a TCustomGrid's headers and corner the skin's face and the skin's ButtonTextColor, and gives the old palettes back on restore. The test for it needs a text colour in the skin, otherwise it has nothing definite to expect. I'm adding ButtonText=255 255 255 to the Colours section. White should stand well apart from the mid-grey face, so a contrast check has a clear result to find. I'm also adding NormalColour2=250 250 0 to Headerbar and mirroring it as a HeaderText constant next to Face and ScrollGround. That way a test can name the header's second colour instead of repeating the numbers. How that key is read, and whether it affects header text, still needs a look in the skin loader.

Real header pictures usually have rounded corners marked in the key colour, 255 0 255. A flat test strip hides any drawing that lets those corners show through. So I'm adding a CorneredStrip helper that takes a Strip and sets the four corner pixels of every frame to the key colour, and the header picture uses it. The offset f times width keeps each frame's corners inside that frame, and the last frame's right-hand corners land on the image's final column. A separate helper keeps Strip itself unchanged for the buttons, tabs, border and other pictures, so the tests that depend on them see the same images.

There is an edge case. The readability check finds the most common colour in an area and takes the strongest contrast against it. A stray magenta corner pixel counts as a contrasting pixel too. So the test should inset each header section by a few pixels, which keeps the corners out of the measured area and leaves only the caption to stand out.

The test should pin down three things. First, the text in the first section of both the horizontal and vertical header reaches the body-text contrast of 4.5. Second, the corner button is shaded from the skin's face and not the desktop's. Third, after restore, the header's palette and its WA_SetPalette attribute are back to what they were before the skin was attached.